Dragging records whose files have all been deleted still offers a file list to other programs. The "None of the dragged files can be found" message appears only if a receiver happens to ask for the files. Such a drag should offer no files at all, and it should tell the user at once, when the drag starts. The records must still be movable within the pane.

Today DragRecords builds the drag with NewDrag over all n records. The sender's mime data always lists text/uri-list in formats() and hasFormat(). Only when a receiver calls retrieveData and every file turns out missing does the "none" callback put the message in the status line. So an outside app sees a drag that claims files, and the user learns nothing unless something asks. I'll check up front whether any record's file can still be located, using PlocateFile over gDragFiles. A single file found is enough, because the URIs are still produced lazily when asked, from the records the drag began with. If none is found, I show the message right away and pass a count of 0. The sender then reports no formats, and retrieveData declines anything hasFormat declines. I keep the real n for the drag outline, so the in-pane move is unchanged. Cancelling the drag entirely would be the wrong fix, because that would stop records from moving within the pane. I'll also share one helper for the message between the early report and the late callback.

The existing test checks Status() after the drag, which proves nothing about timing. In the start hook I'll capture the status and the offered formats, and clear the message beforehand. The test should then expect an empty format list, an empty URI list, and the message already present when the drag starts.